In the fire ventilation-stability analysis, declining the question about the thermal depression leaves the calculation kind set to fire and wipes the reversed-branch marks of the natural run that just finished. The display then presents fire results that were never computed. After a declined question, the natural run's kind, mode and reversal marks should remain as they were.

Right now `Rasc_PogClick` runs the natural calculation and marks the normal results stale. It then sets `CalcOptions[2]` to 'P' and `CalcOptions[40]` to 'N', and clears `ReversedBranchMark`, all before the user answers the questions on the thermal depression. If the user declines, the function leaves early. The options still say "fire", so the display treats the context as holding fire results, and the natural run's reversal marks are already gone. `Rasc_UstClick` has the same problem with 'U', so I'm fixing both the same way.

I'll keep setting 'P' before the questions, since code that runs during them may depend on the kind. A small RAII guard captures the previous kind and mode and restores them on any early exit. That covers every return in the question loop without repeating the restore at each one. Once the questions are through, the guard is marked to keep the new values, and only then are the reversal marks cleared. Anything after that point, including a `PrepareNetwork` failure, is outside what the guard covers. A test should decline the question and check that `CalcOptions[2]`, `CalcOptions[40]` and `ReversedBranchMark` match what the natural run left. It should also accept the question and check for 'P'/'N' and cleared marks.